A case-insensitive text search over a talk table allocates a new lowercased copy of every entry it checks, so each search costs one allocation per entry. Searches should reuse storage across the walk and still give exactly the same matches.

Today TEntryMatcher::TextMatches builds a local string from platform::AsciiLowerCase(entryText) whenever MatchCase is off. A search calls it once per entry, so a large table means one heap allocation and one free per entry just to fold case. The matcher outlives the walk, so it can own a single buffer instead. I'll add a mutable std::string FFolded member, resize it to the entry's length, and fill it with std::transform using platform::AsciiLower. That needs AsciiLower to exist as a per-character function beside AsciiLowerCase, which I still need to check, and <algorithm> has to be included. The member is mutable because TextMatches is const. Once the buffer has grown, resize keeps its capacity, so later entries of equal or shorter length reuse it.

When MatchCase is on, the buffer is never touched and t refers straight to entryText. An empty search text returns early, as it does now. One catch is that the matcher now holds mutable state, so one instance must not be shared across threads. Tests should check that case-insensitive word, exact and negated searches return the same results as before, including when a long entry is followed by a shorter one, so no leftover characters from the earlier fold can leak in.